Names of files come from downloaded content, and a name holding a control character such as a line feed, carriage return or escape is accepted today. Logging it would let the server start log lines of its own. Such names should be refused, and outside text should be loggable without breaking lines.

Today names_a_file refuses only an empty name, a name ending in '/', and one whose base name is ".", ".." or "/". Every other byte passes, so a name like "a\nb.xml" from a downloaded file becomes a local file name. It also ends up in log messages, where the server then decides where lines break. I treat any byte below 0x20, plus 0x7f, as a control character and refuse such names outright. Comparing as unsigned char keeps UTF-8 bytes at 0x80 and above valid, so "été.xml" still works. Rewriting the bad byte instead would silently change which file is written.

Refusing the name does not remove the need to log it, for example to say why it was skipped. So I also want a bounded copy that swaps each control byte for '?', always terminates its output, and cuts whatever does not fit. Callers that log outside names should probably use it, and those call sites still need a look. Tests should pin down that names with \n, \r, ESC, 0x7f, tab or 0x01 are refused. They should also check that spaces, '~' and UTF-8 names pass, that masking gives one '?' per control byte, and that a four-byte buffer ends up holding "abc".